Many helper classes (the page sorter menu, gallery search, clipboard counter, side panel tabs and others) each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats across headers and is easy to get wrong or forget. Non-copyability should be declared one consistent, readable way everywhere.

Today CPageSorterMenu declares a deleted copy constructor and copy assignment operator by hand, and so do a dozen sibling classes such as CGalleryWndSearch, CTempFileGuard and CToolbarRedock. These classes hold references to their owners (CVantricaSidePageSorter& here) or own Qt objects like the context menu, so copying them would be wrong. The intent is right, but the two lines are repeated in every header. I want to use the shared base in shell/NonCopyable.h, inherited privately, so each class says "not copyable" once. That is clearer than a macro, and private inheritance keeps the base out of the public interface. I can't see here what CNonCopyable declares, so I still need to confirm that it deletes copying, leaves construction and destruction alone, and has no virtual functions or data.

The explicit constructor and the destructor of CPageSorterMenu stay as they are. A derived class's implicit copy operations are deleted when the base's are, so the behaviour should not change. What matters is that copy attempts still fail to compile. A static_assert on std::is_copy_constructible and std::is_copy_assignable being false would pin that down. Moves were never declared in these classes and stay implicitly absent, so I need not address them.